The mystery-spectrum lesson now gives hints such as which lines are strongest, how many lines there are and whether they sit in the first rows. Nothing checks that every shipped language file translates these hint texts exactly once, so a missing or duplicated hint translation could ship unnoticed. The language-file test should cover them.

The parameterised ShippedLanguageFileTest loads each shipped language file. In TranslatesEveryKeyOnce it runs Engine.Translate over every key in WindowKeys, ProgramKeys, InteractionKeys and AccessibilityKeys. It then expects MissingEntries() to be empty. It also expects the total key count to equal the sum of those array sizes, which is how it catches entries that are duplicated or left over. The lesson hints are not in any of these arrays. The language files probably already carry, or are about to carry, entries for them, and then the count check would fail because there are more keys than the test knows about. If a file lacks a hint, nothing notices.

I'll add a separate LessonKeys array for the nine hint strings. Keeping it apart from AccessibilityKeys keeps each group of keys readable in the test. I'll translate each of its keys in the same loop style and add std::size(LessonKeys) to the expected total. The test then pins down two things for every shipped language: each hint key has a translation, and no extra or duplicate entries exist. Every language file needs all nine hint entries, so the files themselves still need a look.